Several screens build their own congregation-name combo by hand, and each repeats the same three setup steps. When the name list fails to refill, the screens give no consistent way to report it. I want one shared way to get this combo, so every screen fills it the same way and sends refill failures to the error reporter.

Right now FrmGrafico, FrmRelCongregacao and FrmCongregacao each create a SortedCombo, name it "txtnomecomp", and call setSource with structure::fonteCongregacoes() and their own refill flags. FrmCongregacao uses only OnDropDown, and the other two use OnDropDown | OnFocus. The only real difference between them is the parent and the flags. I could keep exposing the LookupSource and add error handling in each screen, but that would copy the handling three times. Instead I'm replacing the declaration with a builder, comboCongregacoes(parent, refillOn). It owns the object name, the source and the routing of refill errors. Each caller keeps its own flags, so refill timing does not change.

Anything else that called fonteCongregacoes still needs a look. A test should check the ordering that sortEntries and sortsBefore give the filled names: accents and case fold together, and other scripts come after Latin.